When a commit fails and its undo is refused, a later rollback should either undo the commit or report that it was committed. Today, if the file's lock-byte size is damaged, the rollback leaves this session's journal in place. A later recovery then undoes a commit the rollback already reported as standing. The rollback should undo the commit in this case too.

In SettleFailedCommit, the session's journal is undone only when JournalFitsFile returns exactly kFits. Any other verdict falls through to FailedCommitStands. That result tells the caller the commit stands, and the journal stays in the file. A damaged lock-byte size in the file header probably produces a verdict other than kFits and kForeign. The journal still matches this session, since IsFailedCommitJournal already checked it against the failed commit. So rollback reports the commit as committed, and the next taker of the header lock recovers the journal and undoes it anyway. I'm changing the condition to refuse only kForeign. A mismatched record of the file is not evidence that the journal belongs to another file. Undoing here is what recovery would do later, and it keeps our answer honest.

The test case I'm adding zeroes the two lock-byte-size bytes at OffsetToLockedBytes while the rollback runs, then restores them. It expects rollback to undo the commit, not report it as committed, and the commit's pages to be free again.